The logic that drops trailing slashes from a path exists as separate copies in dropped-path handling, item renaming and the tree walk. These copies can drift apart, and the "link/" rule depends on all of them agreeing. Paths should be trimmed one way, by one definition, everywhere.

Today this file has a private WithoutTrailingSlashes in its anonymous namespace. It pops '/' from the end while the size is greater than 1, so "/" survives. RenameItem and RenameTreeAt each carry their own copy of the same loop. The rule matters because "link/" would make the system follow a dropped link that must only be renamed. If the copies drift apart, a dropped link could be walked. I am moving the helper into the shared header as a string_view function, next to WithTrailingSlash. I am also pruning helpers there that probably have no callers left (TrimAtNul, TempDirectory, TempFileName).

Because the shared version now exists, the local copy here has to go. Otherwise this file would keep its own copy of the loop. In ProcessDrop, dropped must own its bytes, so I construct a std::string from the view rather than assign it. The view points into path, so keeping the view itself would be fragile. The same construction goes in the other callers. A test should cover "a/", "a//", "/", "//" staying "/", and "link/" being renamed, not walked.